SDP bodies can reach the parser in two ways: from input that exposes its bytes so whole lines can be looked at, or from input that can only be read one character at a time, as from a socket. Today nothing guarantees that both ways behave the same. A body could parse on one path and fail on the other, fail with a different message, or leave a different amount of text unread. For any body, both paths should give the same parsed message or the same error, and should stop at the same point in the input.

Line reading in the SDP code is being reworked at the same time. The RTP attribute now reads its text as a single line, a long line is read whole, and a carriage return without a newline is refused. The origin field takes exactly six values on its line. Reading through a view of the bytes and reading character by character probably follow separate code, so any divergence would be subtle: an extra or missing trailing blank, a different error text, or one more or one fewer character consumed. Testing each path on its own would not catch that. I want a single test that runs every body through both paths and compares the results.

For each body I parse a KvSdpMsg from a plain KvTextInput and, separately, from a KvSlowTextInput that hands out characters one at a time. The result is either the serialized message or "error: " plus the exception text, followed by "|" and in.rest(). This checks the outcome and where reading stopped in one comparison. I am not asserting what the correct answer is, only that the two agree, so the test stays valid whichever behaviour is chosen for each oddity.

The bodies should target the edges of line reading:
- the RFC 4566 example, plus the same text with bare LF line endings;
- trailing blanks and tabs on s=, t= and m= lines;
- an a= value of 300 characters followed by an rtpmap line and an unknown y= line;
- an m= line with 300 digits, and another with 255 digits and no line end at all, since lengths near a buffer bound are where a byte view and a slow reader tend to part;
- a bare CR in mid-line and a CR at end of input;
- an origin line with only five values;
- a tab inside the m= line and a blank after "rtpmap:".